The remote-access switch (the ENABLE_IP line) is only ever written to the ini file beside the program. On an installed system that folder is usually read-only, so turning remote access on or off silently does nothing and the choice is lost. There is a second flaw: a file that already says ENABLE_IP = NO is left untouched when the switch is turned on, so the next start reads it as off. The switch should survive restarts wherever the program is installed. A user's own choice should override the machine-wide one, and callers should learn whether saving worked.

Today `remote_access_save(stem)` builds `program_dir_ / stem.ini`. If the file is missing it creates it empty through an `std::ofstream` in append mode, then reads it back. It treats the switch as recorded when the text contains `ENABLE_IP` anywhere, and returns early when that agrees with `values.enable_ip`. That early return is the second bug: a file holding `ENABLE_IP = NO` counts as recorded, so turning the switch on changes nothing. The function also returns void, and it has nowhere else to write when the program folder is read-only.

I want to split "where to look" from "what to do". A free function, `remote_access_places`, takes the program folder, whether it is writable, an optional machine folder and an optional user config folder. It returns the files to read, in order, and the one file to record into. If the program folder is writable, both are the `orvik.ini` beside the program, which keeps portable installs working as before. Otherwise the reads are the machine's file first (or the one beside the program when there is no machine folder, as on Windows), then the user's file, and the record goes to the user's file. Without a user folder there is nowhere to record, and save returns false. Being a free function with plain inputs, it can be tested without touching the real environment. `Settings` stores the result; its constructor defaults to a writable program folder, and `for_this_user` fills in the real places. That needs new platform calls for the machine folder (`/etc/quadrimon` on POSIX, none on Windows), the user config folder, and a writability probe. On POSIX the user folder follows XDG_CONFIG_HOME, so I want a shared `config_home` helper that `documents_folder` can use too.

Load walks the read list and lets every readable file overwrite `enable_ip`, so the last one wins. That puts the user's file over the machine's. It returns the file that decided, or nothing. To read the value I parse each file with the normal settings parser into a scratch `SettingsValues`. So I pull the line loop out of `settings_parse` into `parse_into`, and build a small `switch_on` on top of it. That way "on" and "YES" are read exactly as the settings file reads them, with no second matcher.

Save decides more carefully now. When the switch is on, the file is left alone only if it already reads on. When it is off, the file is left alone only if it exists and never mentions the key. A missing file is still created, now after `create_directories` on its parent, because an empty user file is how "off" overrides a machine file that says on. The rewrite always keeps the lines that do not mention the key, byte for byte, and appends `ENABLE_IP = YES` when on. It goes through `replace_contents`, which makes the `<fstream>` include unnecessary. Pipes and directories still fail the read and are left alone, but now report false.

Edge cases: a commented `;ENABLE_IP` line counts as a mention, so it is dropped on rewrite, as before. A missing file with the switch off yields an empty file. CRLF lines are kept as they are. The callers that pass `"orvik"` need to move to the new signature and should probably act on the boolean; I still need to check where they are.

Tests should pin down several things:
- an empty file appears when the switch is off and no file exists;
- an on switch is appended after a line with no newline;
- `ENABLE_IP = on` stays as it is;
- `ENABLE_IP = NO` is replaced when the switch is on;
- pipes and directories give false and stay untouched;
- the place lists for the portable, Windows and installed cases;
- in the installed case, load returns the machine file, an off switch is then written as an empty user file without touching the machine's, and the next load is decided by the user's file.